A source file whose path holds <, >, | or % passes the check today. Its object file then becomes a target that build.bat may name, and a batch line breaks on those characters. Such sources should be reported like the other unusable names.

Findings::source checks a source's path against kRuleWord, which covers only ;#$=" and the control characters. That set fits a target or prerequisite on a rule line. A source's path is a prerequisite, though, and its object is a target that build.bat may name, so the path also has to survive a batch line. The batch-unsafe characters <>|% are not in kRuleWord, so a path holding one of them goes unreported. The build then probably fails later and less clearly.

I'll add a separate constant, kSource, that joins the two sets as ;#$="<>|%. Widening kRuleWord would also touch every other rule word that never reaches batch. Calling unsafeCharacter twice, once with kRuleWord and once with kBatchLine, would split one idea across two checks and need a merged result. The blank check on the name stays as it is. Tests should show that a source path holding % or | is now reported, that ; still is, and that a plain path produces no finding.